Number entry behaves differently depending on where a value is typed. Some places read text that is not a number as 0, or accept just its leading number. Examples are the font dialog's size and weight, the linear drive calculation inputs, the parameter editor and parameter value texts. Other places reject such text outright. Each place has its own copy of the parsing rules. A user who mistypes a value can silently store 0 or a truncated number. We want one rule everywhere: a decimal or hex entry is accepted only if the whole text is a number, with a comma allowed for the point.

This file already parses strictly. `ParseDecimalText` strips blanks and tabs with `Stripped`. It then turns every comma into a point and allows one sign, digits with at most one point, and an optional exponent that must have digits. The text must end there, and the result must be finite. `ParseHexText` strips blanks and tabs, drops trailing 'H' characters and requires hex digits only. It fails once the value passes 0xFFFFFFFF. Elsewhere the rules are looser. The linear drive `ParseInput` uses `atof` after replacing only the first two commas. The font dialog uses `atof` and `GwAtoi`. The parameter base has its own `LeadingInteger`, `LeadingHex` and `LeadingNumber` helpers, which read a prefix and give 0 without digits. The parameter editor has `IsCompleteValueText`.

The cause is duplication, not a single bug. Each caller grew its own reader, and most of them are prefix readers. Tightening each copy on its own would leave several near-identical functions that would drift apart again. Since these two functions already hold the strict rule, I move them into a shared platform header, number_text.h, in the `platform` namespace. This file then calls that header instead of keeping private copies, and `Stripped` goes with them. I also need the include here and a check that every call in this file resolves to the shared names.

The shared versions must keep this file's behaviour exactly, or widget value taking changes for the worse. That means whitespace trimming of spaces and tabs only, every comma treated as a point, a rejected lone sign or bare point, a rejected "1e" with no exponent digits, rejected infinities, and the hex limit at 0xFFFFFFFF. The other callers then need their own handling for rejection. The linear drive keeps its empty-input message and beeps for non-numbers. The font dialog chooses nothing for a bad size or weight. The parameter base gets a not-a-number message.

Tests should cover the shared functions directly: "1,5", " -2.5e3 ", "1e", "+", ".", "12abc", "FFH", "100000000", and an overflow such as "1e999". They should also check that bad linear drive input beeps rather than computing with 0.